Solver hints describe cards and tableau piles in their own hard-coded words, while the card table is gaining keyboard play and accessible names for its cards and piles. A player using the keys or a screen reader should hear the same names in a suggested step as on the table itself, so the wording has to agree everywhere.

Right now cardName carries its own rank and suit tables, indexed by Num % 13 and Suit % 4, and builds "the <rank> of <suit>". In describeStep, the default case writes "to tableau pile " plus engineIndex(m.to) + 1. The table's accessible names are being built from shared naming helpers, so these private copies would drift from them. I want cardName to become just "the " plus cardTitle of the card's attributes. The tableau destination should use pileName(Home, engineIndex(m.to)), since Home is the cell the table uses for tableau piles. I would rather do that than keep a second set of tables in sync by hand, because one source of names means a wording change reaches both places.

The other destination cases, such as "to a free cell", keep their own text. I still need to check that pileName expects the 0-based engine index and does the +1 itself, or the numbers will be off by one. A test should check that a tableau move's step text contains exactly the pileName text for that pile, and that the card part equals "the " plus cardTitle.